When a word list cannot be opened, the loading still counts as a good one and its result can be kept as the stored copy of the lists. The next start then loads that incomplete copy instead of reading the lists again. A list that could not be opened, like one cut short by a read error, should never become the kept copy. A test should cover both cases.

Today NbreLecturesEchouees counts only loadings that met a failed block read partway through a list. The header comment says such a loading must not be kept as a copy. In ChargeListe, the branch where OuvreLect fails only adds the "missing" and installation messages and returns. The counter stays as it was, so whatever decides whether to keep the copy probably sees nothing wrong. An empty list is then treated as a clean result. The fix is to increment NbreLecturesEchouees in that open-failure branch as well and widen the header comment to match. I prefer this to adding a second counter because anything that checks the existing one already has the right meaning: the list was not loaded, or only part of it was.

For the test I write the list files, take a reference load without the cache and delete the image. Then I load under an ESD read limit, using LimiteLectureEsd from dico/esd.h, which now needs to be included. The test has two rows. A limit of 200 should make the error land in the first block, so the open fails. A limit of 20000, with 4000 extra entries in the commons list, should make it land in a later block. The cut load must differ from the reference. After that, the next load must match the reference without coming from the cache, and the load after it must come from the cache.